The directory comparison, when it compares contents, reads each file by rebuilding its path from the panel's directory and the entry's name. If that folder is renamed, or swapped for a link to somewhere else, after the panel listed it, the comparison reads other files and reports results about files the user never saw. Comparing contents should read the very entries the panel listed, in the folder it listed. If that folder is no longer the listed one, the comparison should stop and say so. An entry that was itself listed as a link should still be read through its name, as the user chose it.

Right now, in CompareDirectories, when sizes match and contents are wanted, I call CompareFileContents with AddTrailingBackslash(directory) plus the entry name for each side, so each file is looked up by path again. Nothing ties that lookup to the folder the panel actually listed. A link put in the folder's place, or in a file's place, is simply followed. The delete-after-move path in another file is already being moved onto the panel's listed folder, opened through OpenListedPanelFolder into a CFolderWalk. CompareFileContents is gaining optional per-side folder walks, so that it opens the entry relative to the walk without following a link. With no walk, it falls back to the path.

So each TSide should hold its own CFolderWalk, opened lazily the first time a content comparison needs it and then reused for every later pair. Opening it once per side, rather than once per file, keeps the check of "is this still the listed folder" in one place. It also avoids the cost when sizes already differ, because the ternary returns 1 before touching the folder. The side should hand back no walk in two cases: when the panel does not list a folder on disk (PanelListsDiskFolder false), and when the entry carries FILE_ATTRIBUTE_REPARSE_POINT. A listed link has to be followed by name, since that is what the user sees. If OpenListedPanelFolder fails, the pair counts as -1, which sets stopped as any other comparison error does. That call probably reports the problem to the user itself; I still need to confirm it.

Tests should cover several cases. Replacing a listed folder with a link between listing and comparing should stop the comparison instead of reading the target. Replacing a file with a link should give an error naming it. A file that was listed as a link should still compare through its target. Panels not backed by a disk folder should keep comparing by path. A FIFO should still pass as identical.